Terrix_MemReader and Terrix_Reader each hand-write the same object lifecycle: constructor, copy, assignment, destructor, and an Open that closes, opens the file and reads the head info. The two copies differ only in the state type and the open mode. Any fix to this sequence has to be made twice and can drift. Each reader should get this behaviour from one shared definition while keeping its own state type and open mode.

Today Terrix_MemReader's constructor builds state_ with std::make_shared of detail::MemReaderState. Copy, assignment and the destructor are defaulted. Open calls Close, tries state_->map.file.Open with core::OpenMode::Read, returns Result::CannotOpen on failure, and otherwise returns ReadHeadInfo. Terrix_Reader does exactly the same with detail::EditReaderState and core::OpenMode::Update. The only parameters are the class name, the state type and the mode.

I'll put a TERRIX_DEFINE_READER_LIFECYCLE macro in a new readers/ReaderLifecycle.h that takes those three. A macro fits better than a template base here. These are out-of-line member definitions of classes whose headers already declare them, and the public interface probably shouldn't change.

The expansion must keep the order exactly: Close first, CannotOpen on failure, then ReadHeadInfo. It also needs to qualify names so it works inside namespace Terrix. Terrix_Reader's note about Update mode moves above its use of the macro.

I'm also reordering the includes, putting terrix/MemReader.h with the others. Tests should check that opening a missing path gives CannotOpen, that reopening closes the old file, and that copies share state.